When the content scale changes, packed pictures each get a new spot in the texture atlas for their new variant, and their old spot is never reused. Switching scales back and forth keeps eating atlas space, so pictures that used to share one page end up spread over several pages. Old pages are never released, and batching that relies on a shared texture quietly stops working. After any number of scale changes, the packed pictures should still sit together on as few pages as a fresh load would use. Pages no longer in use should be freed, and sizes in points should stay the same.

Today `contentScaleChanged` calls `reload` on both caches. For the packed cache it passes `packed = true`. Each entry whose variant differs from the wanted one loads the new picture and asks `atlas_->pack` for a fresh place, then moves there with `moveToAtlas`. As the existing comment says, the old place is simply left unused. The atlas has no way to give space back, so every round trip between scales adds another copy's worth of used area. Once a page fills, new variants land on further pages, and pictures that shared a texture no longer do.

Adding a free list to the atlas would be the obvious alternative, but reusing holes in a packer that only appends is hard, and it still fragments. Instead, I rebuild the packed set from scratch. I collect every entry in `textures_` whose texture currently has an atlas, load the picture that fits the new scale, and only act if at least one variant actually changes. Then I get a new atlas from `TextureAtlas::atlas()` and pack everything into it, tallest first, using `std::stable_sort` on image height, so the packer wastes less space and ties keep a steady order. Unchanged pictures move too, so that everything shares the new page. Old pages should go once the last texture referring to them has moved; that depends on how the pages are owned, which I still need to confirm.

There are a few edge cases. If a picture's file has gone missing, I leave it out and keep what is loaded, so it stays on its old page. If a variant no longer fits on a page, it gets its own texture through `replaceContents`. If even the image data fails, the entry keeps its old state. `reload` then only handles entries without an atlas, so I drop its `packed` parameter and skip atlas entries there. The header comment and the declaration need to match. I also need to check that `replaceContents` detaches a texture from its atlas; otherwise it would count as packed on the next change.

For testing, I use three pictures where one 4x variant is half a page wide. I switch through a sequence of scales several times and check after each switch that all three share one atlas, that `pageCount()` stays 1, and that the point and pixel sizes match the expected variant. The resolution test's check that `minS` changes has to go, because a fresh atlas may put the picture back in the same spot.